A MouseEvent that a script builds itself and sends with dispatchEvent does not carry a meaningful stageX/stageY: nothing works out where its local point lies on the stage. Listeners that read the stage point from such an event get a wrong answer. The stage point should come from the target the event is sent to, through every transform above it. Mouse events the kit raises from real pointer input must keep reporting where the pointer actually was.

Today DisplayObject::dispatchEvent only sets the event's target before running the capture, target and bubble phases. A MouseEvent built from a type, flags and localX/localY keeps whatever stage coordinates it was constructed with, which need not match where that local point sits on the stage. The fix belongs in dispatchEvent. For a MouseEvent that is not already stage-placed, it maps localX/localY through the target's concatenatedMatrix and stores the result as stageX/stageY. Events the input router raises should carry a stagePlaced mark so their real pointer position is left alone. Recomputing on every dispatch means one event object reused across targets is re-placed each time, so the last target decides its final stageX. The Lua binding's repoint currently rebuilds a MouseEvent from localX/localY when it swaps in the stage proxy. That copy would lose the kit's stage point and get re-placed, so it should clone the event and only replace relatedObject.

The test nests an inner box at (10,20) inside an outer box at (100,50) with scaleX 2. It sends one non-bubbling click with local point (5,6) to inner, outer and the stage. The listeners should see 130,76 and then 110,56, and stageX should end at 5 after the stage dispatch. A real press and release at (125,75) lands on inner and bubbles to outer, and both listeners should report 125,75.